Several test files each keep their own small helper that runs the JUCE message loop for some milliseconds so that asynchronous editor and host updates land before the test checks them. The format-processor tests call theirs `pump`, the editor tests call theirs `pumpMessages` with a default of 60, and they are otherwise the same. The copies can drift apart, and the names do not match. The tests should share one message-pumping routine under one name, and every call should state how long it waits. The timing each test relies on should not change.

In the format-processor tests there is a free function `pump(int milliseconds)` that calls `juce::MessageManager::getInstance()->runDispatchLoopUntil (milliseconds)`. The tests use it after host writes, state restores, preset changes and the threading test, with waits of 200 and 100 ms. The editor tests hold the same body under the name `pumpMessages`, with a default argument of 60. The two helpers are the same code under two names, and the other test files are being brought onto shared headers in the same way. The host-side tests, for example, are moving their wrapped-state parsing out into a header of its own.

I'll move the helper into a shared header, `MessagePump.h`, and keep `pumpMessages(int milliseconds)` as the one name. I pick that name because it says what the helper does, and I drop `pump`. In this file that means including the header, deleting the local `pump`, and switching each call site to `pumpMessages`. Each call keeps its argument, so the waits stay 200 and 100 ms. The editor test file also drops its local copy and includes the header.

I could keep the default argument of 60 in the shared version. But a default chosen for one file's needs would quietly apply to every caller, and the two files already pass different waits. So the shared helper takes no default. The editor tests' bare `pumpMessages()` calls each become `pumpMessages (60)`, which keeps their behaviour exactly the same and puts the wait where a reader can see it. The function in the header has to be usable from several translation units, so it must be declared `inline` or in an unnamed namespace. Otherwise linking the test binary would hit duplicate definitions.

This file declares everything at global scope. Probably the shared helper should live at global scope too, or at least be reachable by that unqualified name. I still need to check how the header declares it. Other test files may have their own pump loops as well, and I should search for those before calling the job done. I also need to make sure the header pulls in the JUCE event module itself rather than relying on include order. This file includes it first, ahead of the processor headers, so it has to stand on its own.

No new test is needed. The existing tests already exercise the helper, and they pin down the property that matters: knob values, host events and the editor's silence all settle within the same windows as before. If those tests pass unchanged in both files, the shared helper behaves the same as the copies it replaces.